Fonts for unrelated scripts are listed as partially supporting Ukrainian because they happen to map the apostrophe U+02BC. This affects Thai, Devanagari, Bengali, Lisu and Arabic faces such as Amiri. The apostrophe belongs to the Common script and writes no Ukrainian word. A face should count toward a language only when it maps at least one letter of that language's own script. Otherwise the language lists fill with false partial matches.

Right now `language_coverage` drops a Partial grade to None only when every covered exemplar is a combining mark. It does this by comparing the covered count against `language_marks`. That fixed the Dutch acute and the Arabic harakat. It cannot catch a shared character like the Ukrainian U+02BC, which is a Common-script letter and not a mark. So a Thai face that maps it still comes out Partial for "uk". The better rule turns the check around. Each row keeps its own-script letters, meaning non-marks whose ICU script matches the row's script tag. A Partial grade survives only if at least one of those letters is covered. Adding U+02BC to a blocklist would be the narrow fix, but it would miss the next shared character. Japanese, Korean and Chinese rows need their writing-system tags mapped onto the scripts they use: Han, Hiragana and Katakana for Jpan, Hangul for Kore, Han for Hans and Hant. Otherwise a lookup by tag name would find no letters.

I also need to bump the cache policy head, so caches written under the letter-coverage rule get rebuilt. The scan-worker test should cover both earlier policy heads. The library corpus test should assert "uk" is absent from the Thai, Devanagari, Bengali, Lisu and Amiri families. The unit tests should pin a few cases. One katakana, one Han character and one Hangul syllable each still give Partial. The prolonged sound mark, which is Common script, gives None. Every row has at least one own-script letter.